When the plugin runs as a standalone app and its audio device is not working, the editor gives no sign of it. The user just hears silence. The editor should be able to report the audio problem in standalone builds, and say nothing in hosted plugin builds.

The processor already implements an interface of editor-facing calls, such as the custom preset load, rename and delete overrides. The header now declares an overridden getAudioProblem, so the base interface probably gains that method and the processor has to provide it. Only the standalone wrapper owns its audio device. In a DAW the host handles audio, so any problem text would be misleading there. I check wrapperType against wrapperType_Standalone and hand off to StandaloneAudio::describeProblem, which presumably inspects the standalone device state. Otherwise I return an empty juce::String. Keeping the device logic in that helper stops standalone-specific code from leaking into the processor.

The editor probably treats an empty string as "no problem", and I need to confirm that on the editor side. A test should pin down that a non-standalone processor always returns an empty string. It should also check that the standalone path returns whatever the helper reports.